The window-screenshot tool builds its whole list of shots inside one long `steps()` function. Each shot's open, ready-check and close lambdas are pushed inline and indented deeply, the dialog shots repeat the same find-and-close pattern, and the command-line shot builds a styled terminal widget in the middle of its ready-check. The list is hard to read, and adding a shot means copying a large block. The function should read as a plain list of the shots taken, with each shot readable on its own. The saved images and their names must stay the same.

Today `steps()` fills a local vector with eight `Step` values, each a name plus three lambdas: one that opens something, one that returns the widget to save once it is visible (or null), and one that closes it. Settings, meet info and import all follow one shape. Each opens a window, waits for `visibleChild<QDialog>(&mWindow, objectName)`, then finds the dialog by name and dismisses it. The score entry, export, wrong-PIN, port-in-use and command-line shots each have their own logic. All of it sits in one body, so the function runs to well over a hundred lines, and the formatter pushes the nested lambdas far to the right.

I want `steps()` to return a braced list that names each shot and nothing more. The three dialog shots become calls to a `dialogStep(name, objectName, open)` helper. It builds the ready-check and the close from the object name, and only the opening lambda differs. The five shots with their own behaviour each get a member function: `scoreEntryStep`, `exportStep`, `wrongPinsStep`, `portInUseStep` and `commandLineStep`. They stay members, not free functions, because they capture `this` and reach `mState`, `mWindow`, `mStation`, `mHelp` and the second-window members. I'll declare them in the private section of the header next to `steps()`. The one-line comments that describe each shot move onto these functions.

The terminal setup in the command-line ready-check has nothing to do with the step itself. It sets a fixed font, a dark style sheet, no wrapping and no vertical scroll bar, then sizes the window to the widest line and the line count and shows it. I'll move that into a free function in the anonymous namespace, `terminalShowing(text)`, which returns a `std::unique_ptr<QWidget>`. The step then assigns it to `mTerminal` and returns `mTerminal.get()`. Until now `mTerminal` was filled with `reset` on a raw `QPlainTextEdit*`, which compiles for several member types. Move-assigning a `unique_ptr<QWidget>` needs the member to be `std::unique_ptr<QWidget>`, so I still need to look at its declaration and change it if needed.

There is one behavioural detail. Settings and meet info were dismissed with `reject()`, import with `close()`. A shared helper needs a single choice, and `close()` fits import and is what an operator clicking the title bar does. For a visible QDialog, close probably goes through the same rejection path, but I should check that neither dialog's close handling does something different, such as asking before discarding edits. Otherwise the later shots could be held up. In the export step I'll build the `CompleteMessage` string once and capture it in both lambdas, not convert it twice. In the wrong-PIN check I'll name the "held off" condition rather than leave a long ternary.

The rest stays the same: shot names, object names, the five `JUDGEAUTH` writes with PIN 0000, the "wrong PINs" alert text, and the "Error staring server" box title, which must match the real dialog whatever its spelling. The score-entry sequence is also unchanged: pick the gymnasts tab, select and click the first row, then press `scoreVault`. The tool's main program and the results command are getting the same kind of tidy-up, pulling long inline blocks into named helpers, but those are separate pieces of work.

To verify, I'll run the screenshot tool end to end on the demo meet. It should still produce every image under the same name in the same order, and it should exit without stalling. A stall in any ready-check would mean a close no longer dismisses its dialog. I'll also compare the command-line image's size against a fresh run, since the terminal sizing now lives in `terminalShowing`.